When a thread is moved to the idle scheduling class, it is briefly marked idle while still allowed to run on any core. It should never be observed as an idle-class thread outside its background core. Otherwise it can land on or occupy other cores during the transition.

Right now `moveCurrentThreadToIdle` sets the calling thread to `SCHED_IDLE` through `pthread_setschedparam` first. Only afterwards does it look up `backgroundCore()` and, if that is non-negative, pin the thread to that single core with `pthread_setaffinity_np`. Between the two calls there is a window where the thread is idle-class but its affinity still covers every core. Anything that watches where idle threads run can see it on a core it should never touch, and the scheduler is free to place it there.

The fix is to swap the order: restrict affinity first, then drop to `SCHED_IDLE`. I keep the existing `core >= 0` guard, so when no background core is available the thread simply becomes idle without pinning, as before. I add a short comment so the ordering isn't casually reverted. Callers such as `runOnIdleThreads` should need no changes.

A test could check that after the call the thread's affinity holds only the background core and its policy is `SCHED_IDLE`. It could also check that the no-core case still gives idle scheduling with the thread's affinity left as it was.